Converting a PDF that needs a user password fails with "Wrong password." unless password prompting was switched on beforehand. The empty password is tried and refused, and the user is never asked. When someone is at the screen, a locked PDF should ask for its password, allowing a few attempts. Cancelling the prompt should keep the PDF and say why in the status line and a message, not report an error. Unattended runs should keep failing as they do now, and owner-password-only files should still open without a prompt.

Right now `ConvertDocument` calls `Pages->LoadFromFile(path)` once. `PDFDocPassword` shows the prompt only when `AskPassword` is already set, and it clears that flag each time it asks. So a dropped file with a user password gets the empty password, throws `pdf::EPasswordError`, and surfaces as "Wrong password." The existing test has to set `AskPassword = true` by hand before a conversion asks. Nothing in normal use does that, which is the real gap.

I'll add a small loader, `LoadPages`, that catches `EPasswordError`, sets `AskPassword`, and loads again. The first attempt always uses the empty password, so owner-only files still open silently. The user is asked at most `kPasswordTries` times, which the header sets to 3. After that, the last error is rethrown. If there is no `forms::Application`, or its presenter is not interactive, the first failure is rethrown at once, so batch behaviour stays as it is. Retrying at the load level is simpler than looping inside the password event, because that event only gets one chance per load. A cancel sets `passwordCancelled_`. I'm assuming the load then returns without throwing, since a cancel should produce only one prompt. `LoadPages` then reports false, and `ConvertDocument` keeps the source through `KeepSource` with a new "no password entered" reason. Both flags get reset at the start of each load.

The header needs `kPasswordTries`, the declaration, and the flag. Tests should pin down several cases: a right answer at once, the owner password, a right answer on the third try, three wrong answers ending in "Wrong password." with no fourth prompt, a cancel straight away or after a wrong answer, and the non-interactive case. They should also check that `AskPassword` is off afterwards and that the password box starts empty on each ask.